The result codes for starting a program or document are defined twice, in two headers with different names and helpers, so one file cannot use both sets and the two could drift apart. I want one shared set of codes that both the platform interface and the status-text code use. Separately, the platform interface cannot yet say whether the desktop has a notification area to hold the program's icon, and callers need to know that.

Today the platform interface header defines kLaunchOtherFailure, kLaunchFileNotFound, kLaunchNoAssociation, kLaunchStarted and launchSucceeded(), where success is a result above 32. The status-text header has its own kLaunchFileNotFound and kLaunchNoAssociation, plus kLaunchSucceededAbove, and launchFailureText compares against that constant directly. The same names defined in two headers will probably clash in any unit that includes both. I am moving the whole set, launchSucceeded included, into one small common header that both include. I am not making one of them include the other, because the text code should not depend on the platform interface. launchFailureText then calls launchSucceeded, so the boundary is written in one place only. The rule stays the same: 32 is failure and 33 is success.

I am also adding a pure virtual to the interface that reports whether the desktop has a notification area. trayRect() already falls back to a corner rectangle, so that answer cannot tell a real icon slot from the fallback. Every concrete implementation and every test fake now has to provide the new function. Tests should pin down launchFailureText at 32, 33 and kLaunchStarted, and the fakes should be able to report either answer.